The legacy HTTP stages have three weaknesses. A server that goes quiet, before its header or partway through a body, can hold a download stage well past its time. The stage's elapsed time then follows the last byte instead of the wall clock, which inflates the speed. A latency or upload answer that never ends, or is far too large, is read without limit. Requests should also share one kept connection instead of paying a handshake and a local port each time. Each of these needs tests that pin the behaviour down.

The upload test already checks that the byte count is a multiple of the 200882-byte form and matches what the server logged. It says nothing about how many connections carried those POSTs. The latency test sums `requests` across all HTTP connections and expects 3, which passes whether the three requests share one connection or use three. If the stages are to keep one connection, so that each request skips the handshake and slow start and uses no extra local port, the tests must require exactly one connection record. They must also require that its request count equals the requests made: `byteCount / 200882` for upload and 3 for latency.

The silent server case needs a peer the test fully controls. The reference server and the Python peer both answer properly. So I write a small in-process listener on loopback. It accepts one connection, reads until the end of the request header, sends a fixed string, then polls the socket until the client goes away. The poll loop runs at most 300 times at 100 ms each, so a client that never leaves cannot hang the test forever. Three answers cover the interesting points. The first is nothing at all. The second is a header cut off mid-field. The third is a full header promising 32000000 bytes, followed by only 100000 of them.

For each answer I run `download` with a one-second duration and check three things. The call takes at least 1000 ms and less than 2500 ms. The byte count is exactly what was sent, 0 or 100000. `elapsedMillis` is at least 1000 and no more than the measured wall time. That last check is the heart of it. If elapsed were taken at the last byte, a stall after 100000 bytes would report a tiny elapsed time and an absurd speed. What came in has to be divided by what actually passed. The lower bound on elapsed also rules out a stage that gives up early on a stall.

Oversized or endless answers are easier to produce with the existing Python peer, which I assume accepts an answers file keyed by path. I still need to check that it supports endless, chunked-endless and fixed-length answers under those names. I point both `/kestrun/latency.txt` and `/kestrun/upload` at the same hostile answer. I run `runHttpLatencyStage` and `runHttpUploadStage` with a five-second duration and require each to finish in under three seconds. That shows the read is capped at a small bound rather than running until the stage's time is up.

Each failure must stop the worker and record `UnknownException` with the message "Failed writing received data to disk/application". The context must be `HTTPLatency` or `HTTPUpload` respectively. That is the stage failing in its own words, the way libcurl reports a write callback that refuses data. The 67108864-byte length case matters because a bounded reader must reject it at the bound, not buffer sixty-four megabytes first.

These tests need a few new includes: the child process and temporary directory support from the common test code, plus `<fstream>` and `<memory>`. The silent server reuses the file's existing loopback binding helper. The work on the stages themselves, connection keeping in the request and the wall-clock elapsed time, happens elsewhere; these tests only fix the outcome.